The "binary" case in the damaged-settings test builds its content with a hand-typed length that doesn't match the string literal. It reads beyond the literal, so the test uses undefined memory. The case should contain exactly the intended bytes and stay correct if the literal is edited.

In DamagedFilesStartWithSoundValues, the "binary" case builds a QByteArray from a literal with an explicit length of 24. When I count the escapes, the literal holds 22 bytes, or 23 with its terminator. So the constructor copies bytes past the end of the array. That is undefined behaviour, and whatever follows in memory ends up in the fake settings file. The count has to be given by hand because the data has embedded NULs, so strlen-style construction would stop at the first byte. That rules out dropping the length.

Recounting and writing 22 would fix today's bug, but the next edit to the bytes would break it again. I'll move the bytes into a named static char array, Binary, and take sizeof Binary minus one. The compiler then supplies the length, and the implicit terminator stays out of the content. The other cases are plain strings with no embedded NULs, so they can stay as they are. The case still checks what it is meant to check: a file full of control, high and invalid UTF-8 bytes must still produce usable settings.